Compiling a system description always copies it, even when no block asks for a Jacobian. Callers that keep their own description, such as the builder binding, pay for a full copy on every compile. The compile should only read the description and copy it solely when Jacobian preparation needs to add to it.

Today compile_system_ir_inner takes SystemIr by value, so every caller hands over a copy. The Python builder path copies cell.value.ir() and moves that copy in. Only the Jacobian preparation changes the description: it adds leaf input ports and their connections before validation. When has_jacobian_queries is false, nothing is expanded and no tables are built, so the copy is never modified and is pure waste. I'll change the entry point to take const SystemIr&. It checks for queries first. Without any, it goes straight to a helper that runs steps 3 onward on the caller's description. With queries, it copies, builds the index and connection map, prepares the plans, and passes the prepared copy to the same helper.

I'm choosing this over keeping the by-value signature and letting callers decide, because every caller would still need to know about Jacobians. The builder binding can now pass its IR straight through. The pass benchmark has to mirror the driver: it copies into an optional only when has_queries is true. Tests should check that a compile leaves the caller's description unchanged, both with and without Jacobian queries. They should also check that the diagnostics and plans match what the by-value version produced.